When the server follows many games with a wall, a game can't be dropped once it is added. It stays on the wall, its event streams stay open, and its addresses keep answering. A game that is no longer followed should leave the wall, close its open streams and answer 404. Wall viewers should be told it is gone.

Right now Hub only grows. addGame creates a GameChannel, and Wall::setEntry appends an entry to ids_ and entries_ while bumping sequence_. Nothing takes a game away, so a game that stops being followed, probably when the new games limit passed into ManyGames is hit, stays reachable forever. I'll give Hub a removeGame that erases the channel from games_. Erasing the channel should make its addresses answer 404, but I still need to check that the routing looks games up through Hub::game. Before erasing, the channel has to close its streams. clearStreams only forgets the streams, which would leave clients hanging. So closeStreams locks each weak pointer into a separate vector first, because close() may call back into removeStream and mutate streams_ while I'm iterating it.

The wall side is a matching removeEntry. It drops the id from entries_ and ids_, bumps sequence_ and resets the cached content_, so the wall page rebuilds without the game. I then reuse wallEntryChanged. EventStream::writeGames needs a case where the entry is missing, and there it sends a "removed" event carrying the id. The removal has to tolerate a game that has only a channel, only an entry, or neither. Tests should cover that open game streams close, the game's address then returns 404, and wall streams receive the removed event with the new sequence.